The tool averages only charge density over planes, and it cannot combine more than two volumetric files. Users want a plane-averaged potential profile along a chosen lattice vector, and a sum of charge densities over any number of files. Inputs on mismatched lattices should be rejected with a clear error.

Today `RunMode` has only Help, PlaneDensity, SpinSplit, the density modes and the two difference modes. Each `Mode` entry carries a fixed `arguments` count, and the option itself counts toward it, so every mode takes an exact number of files. Nothing records which lattice vector a plane average runs along, or which file it writes to. I am adding PlanePotential and ChargeSum. ChargeSum needs a variable file count, so I am adding a `more_files` flag that turns `arguments` into a minimum rather than an exact number. That keeps the existing table entries unchanged. A separate table of variadic modes would duplicate parsing.

For the plane modes I am adding a `Profile` with a file name and an axis from 0 to 2, defaulted so that the other modes need not set it. The argument parser and the `too_many_arguments` check probably need changes to honor `more_files`. When there are several files, their lattices must match, and the new `lattices_differ` message reports it when they do not. Tests should pin down a ChargeSum run with exactly the minimum number of files and with more. They should also cover a mismatched lattice, and check that the potential profile runs along the declared axis.